Several benchmark files each define their own private helper that lazily opens a raw SQLite handle, a `Floor`, on the program folder's database. They all do this in the same way, with a function-local `unique_ptr` that is set on first call. Each copy is the same, so a fix or a change to how the program database is opened must be made in every file. I want one shared way to get the program database's `Floor`, opened once on first use, and I want the benchmarks to use it. Their queries and measurements should not change.

Today each benchmark translation unit has a `floorDb()` in an anonymous namespace. It holds a `static std::unique_ptr<Floor>` and constructs a `Floor` from `ProgramDir::databaseFile()` the first time it is called. The `_floor` benchmarks then call `floorDb().rows(sql, params)` to time the raw query and compare it with the screen-level benchmark. Examples are the year event query, the partner inquiry, the consultation list, the daily status, the rank certificate, the exam application and the badge screens, plus a generic `runFloor` helper. Each file therefore opens its own connection and has its own copy of the same boilerplate.

The need is to remove the duplication. The helper belongs with `Floor` itself, because "the floor on the program folder's database" is a concept of `Floor`, not of any single benchmark. I'll add a static `Floor::program()` that returns a reference to a function-local static `Floor` built from `ProgramDir::databaseFile()`. This replaces the `unique_ptr` check, and C++ makes a function-local static's initialization thread-safe and lazy. `Floor` is non-copyable and non-assignable, and this approach works with that, because the object is built in place. The header gets a short comment saying the database is opened on first use. `Floor.cpp` now needs `db/ProgramDir.h`.

The code suggests another option: keep a shared `floorDb()` in a common benchmark header. That would still leave the knowledge of "which file" outside `Floor`, and any other code that wants a raw handle on the program database would reinvent it. Putting it on the class keeps it in one place. I'm not adding a way to reset or reopen the database. The benchmarks only read, and none of them changed the old pointer after the first open.

On edge cases: the database path is resolved the first time any benchmark calls `program()`. If a benchmark or fixture changes the program directory before that call, the behaviour matches the old per-file lazy open. If the directory is changed after the first call, the single connection keeps pointing at the first path. Before, each file could resolve the path at a different time, so this is a small difference worth keeping in mind. All benchmark files in one binary now share one connection instead of one per file. That probably affects timing only through warm page cache, and the first benchmark to run pays the open cost either way. Destruction moves from a `unique_ptr` static to a plain static `Floor`. Both run at exit, and `~Floor` closes the handle with `sqlite3_close`. I should check that nothing else in the program closes SQLite globally before statics are destroyed. If the constructor throws (it includes `<stdexcept>`, so it probably throws on an open failure), the static is left uninitialized and the next call tries again, which is no worse than before.

Other work: every `floorDb()` definition goes away, and its call sites switch to `Floor::program()`. That covers this events/partner/consultation/daily file, the file with `runFloor`, and the certificate/exam/badge file. I also need to search the project for any remaining `floorDb` or hand-rolled `Floor(ProgramDir::databaseFile())`. After the helper is removed, the `<memory>` include in those files may no longer be needed, but `TfTot0010`'s window helper still uses `unique_ptr`, so that include stays there.

For testing, the benchmarks should build and report the same row counts as before. The `rows` counter in `runFloor` is a direct check. A small unit test can pin down that two calls to `Floor::program()` return the same address, and that `rows` on a trivial query against the program database returns the expected count.